The per-layer pass over isolated points repeats the nearest covering-triangle search for every uncovered point on every layer. This happens even when nothing that search depends on has changed since the last time, so on large clouds reconstruction spends time redoing identical work. We want unchanged searches to be skipped. Results must stay bit-for-bit identical.

Today insertUncoveredPoints calls findCoveringTriangle for each candidate point on every pass. For point i that search reads only a few things. It reads the state of each of i's NEIGHBOUR_COUNT neighbours. For a completed neighbour it reads that neighbour's fan and normal. For any other neighbour it reads its connectedPoints in order, plus the fan and normal of each. Positions never change, so if all of that is equal to last time, the answer is too. I plan to snapshot those values into a flat int32 vector, with normals copied in as raw bits. I keep one memo per point and rerun the search only when the snapshot differs or is empty. I prefer this to hooking invalidation into every fan edit, because I can't miss a mutation site. A comparison of exact bits also keeps it deterministic.

The memo map has to be cleared at the start of constructSurface and released once growth ends, as fanSearchMemos already is. After each layer I drop entries for points that are no longer open and isolated, so the map stays bounded. The header gains the map, a reusable scratch buffer and the three declarations, and needs the memo type's include. Under a debug define I recompute the search on every memo hit and abort on any mismatch, comparing distance bit for bit. A test should build with that define and reconstruct a cloud across several layers. It should also compare the output mesh against the unmemoised run.